When a sale is cancelled through the AlteraVendaCan path, a partner refund that is refused or left pending after the cancellation commits only goes to the log. The cashier never learns of it. The cancellation answer should carry those messages, each naming its sale, so the screen that shows messages can warn the cashier.

Today AlteraVendaCan calls Srv_Kal51000::getVendaNFisc and gets back only a Variant. That is either a failure or the item packet, which goes into answer.sale, with nrSeqVenda as the result. Once the cancellation is committed, the server's follow-up steps are logged and never turned into a failure. Anything concluiCancelamento wants to tell the cashier is lost because of that single-Variant signature. The server side now returns those texts through getVendaNFiscAnswer, with `items` and `told`. I switch to that call, bind `cancelled` as a reference to `items` so the failure checks and packet() stay the same, and copy `told` into answer.told on the success path.

I keep getVendaNFisc unchanged as a thin wrapper rather than widening its return type, because other callers probably still expect a plain Variant. On a failure, or when no open sale is found, `told` is empty, so the early returns lose nothing. CancellationAnswer needs a `told` member, probably a QStringList; I still need to check that it exists. A test should pin down that a refused refund's text reaches answer.told, and that it stays empty when the cancellation fails.